When the media viewer's Load Playlist dialog picks a file that cannot be read, such as a missing file or a folder, the current playlist is wiped. Any unsaved entries are lost, and Save may then point at the bad file. A failed load should leave the list exactly as it was. Save should still ask for a name, so nothing the user built is thrown away.

At present LoadPlaylistFile calls list.Clear() before it even tries to open the path. Any open or read failure therefore leaves the caller with an empty list and a TPlaylistFileError. In buOpenPlaylistClick, playlistFileName_ is also set to the chosen name before the load, so a failure both empties the list and makes Save target a file that never loaded. I'll drop the up-front Clear and replace the list's contents only after the whole file has been read. Only then does the old list go. In the form, playlistFileName_ gets set after LoadPlaylistFile returns, not before. The catch branch still calls ShowPlaylist(-1) and shows the error text, which now redraws the kept list rather than an empty one. The header comment on LoadPlaylistFile needs rewording too.

Both kinds of failure need covering. A missing file fails at ::open. A directory probably fails later, at read time. Tests should pin down that after either failure the list keeps its count, text and checked state. In the viewer, after a failed open the count label still reads "1 Items", and Save asks for a name instead of writing to missing.m3u, so that file still does not exist afterward.